When a SELECT that the framework issues itself carries the execution options marking it as checked after load or as already holding the tenant condition, `keep_to_tenant` still treats it as a relationship or column load when SQLAlchemy flags it that way. It then gets loader handling instead of the handling meant for trusted statements. A statement that is trusted should never be handled as a loader's.

Today `keep_to_tenant` computes `loader` first, from `select` and the state's `is_relationship_load` or `is_column_load`. Only later, after the synchronize_session check, does it compute `trusted` from `executed_with.get` of `ROWS_CHECKED_AFTER_LOAD` or `TENANT_CONDITION_GIVEN`. The two flags are independent, so a framework statement that SQLAlchemy labels as a relationship or column load ends up with both true. The branches further down then probably take the loader path for something that was already vouched for. I need to look at how `loader` and `trusted` are each used downstream to be sure which one wins when both hold.

The fix is to make the flags exclusive. I move the `trusted` computation up, before `loader`, and put `!trusted` into the `loader` condition. I prefer this to adding `trusted` checks at each later use of `loader`, because one definition keeps every later branch consistent. The `trusted` expression and the `synchronizing` logic stay as they are. Only their order changes, and `executed_with` is already bound before both. A short comment should note that the framework's own statements would otherwise be taken for loads. A test should run a lazy relationship load and a column load, each carrying one of the two options, and check that trusted handling applies. A plain lazy load without either option must still get loader handling.